The sources have drifted from the project's formatting style, and this file stands out. Its one-line global operator new and delete replacements and its indented preprocessor defines read differently from the rest of the tree. Elsewhere, long calls overrun the line width, short inline member functions are spread over several lines, and C-style casts are spaced inconsistently. I want the whole tree to match the configured clang-format style exactly, so that running the formatter is a no-op and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

This file replaces the global allocation and deallocation operators so the tests can tell whether a section touched the heap. Each replacement forwards to allocateOrThrow, allocateAligned or release, and the nothrow forms call note and then malloc. The #define lines for VARNOLO_COUNT_C_HEAP sit inside a sanitizer check and are indented by one space before the hash. Nearly every file-scope operator is written as a single-line body. None of that logic is wrong. It just isn't what the formatter produces, so every formatter run rewrites these lines and buries real edits in the history.

The fix is to let clang-format decide the layout rather than adjust spacing by hand. Looking at the other files that need touching, the style seems to be roughly this. Preprocessor directives are not indented. Short free functions do not stay on one line, while short functions defined inside a class body do, which is why stepBack and stepForward in the history class collapse to one line. Over-long expressions wrap at the argument list and align with the opening parenthesis. There is no space between a C-style cast and its operand, so "(void) set" becomes "(void)set". I could instead relax the style to accept the existing one-liners here. But that would mean loosening the rule for the whole tree to suit one file, and the inline-versus-free distinction is clearly intended, so I'll conform to it.

The edge cases are about keeping meaning intact while only whitespace moves. Each operator keeps its exact signature and its noexcept specifier, because a replacement global operator whose signature differs becomes a different overload and silently stops replacing the library one. The sanitizer condition and both values of VARNOLO_COUNT_C_HEAP stay as they are. The comment about malloc counting twice stays next to the operators it describes. Other files get the same treatment: the gain table, the offline render helper, the undo history and the benchmarks. Anything else the formatter flags should go in as well, so the tree ends up clean in one pass.

No new test is needed, because nothing behavioural changes. What I need to confirm is that everything still compiles cleanly, including the sanitized configurations where the C heap isn't counted. The tests that check for zero allocations in the real-time sections must still pass, which shows the replaced operators are still the ones being linked. Running the formatter a second time afterwards should produce no changes.